Today the sound player reaches SDL directly, so the library and its audio subsystem are first touched at the moment of the first play. That first sound pays the whole start-up cost, and there is no clear way for a missing or unloadable library to be reported. The SDL library should start loading, and audio should start, while the window comes up. The first sound should wait only if that work is not yet done. If the library cannot be loaded, the player should say why once and carry on without sound. Audio started early but never used must still be shut down.

Right now `SoundPlayer` calls SDL functions by name everywhere. In `audioReady` it sets two hints: the app name, and no signal handlers, so that SIGINT and SIGTERM still end the program. Then it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. Loading the WAVE, opening the device, queueing, pausing, clearing and checking the queue size all go straight to SDL. `complainOnce` always reads its reason from `SDL_GetError()`. So everything SDL-related happens on the first `play`, on the caller's thread, at the worst moment.

I want the library to be reached through a function table that `desktop::sdl()` hands out. That table comes from a loader that `main` kicks off before Qt starts. The loader is given `SoundPlayer::startAudio`, a static function holding the same hint-setting and `InitSubSystem` call that `audioReady` has now. The early start then configures SDL exactly as a late start would. Keeping that logic in the player, not copying it into the loader, means the signal-handler hint cannot drift between the two paths. `startAudio` writes the error text into a string rather than leaving it in SDL's global error state, because the result crosses threads.

Inside the player, `sdl_` holds the table pointer. `libraryReady` fills it on the first `play`; `desktop::sdl()` probably blocks until loading finishes, which is the "first sound waits" behaviour. If it comes back null, there is no `GetError` to call. So `complainOnce` gains an overload that takes the reason explicitly, and the failure path passes `desktop::sdlLoadError()`. The old one-argument form stays for device and queue failures and now reads `sdl_->GetError()`. `audioReady` takes the early-start result. If the loader did not try, it calls `startAudio` itself. If starting failed, it complains with the stored error and clears `initTried_` as before, so a sound server that appears later is found on the next play.

The edge cases are mostly in `close`. If audio was started early and no play ever ran `audioReady`, nobody owns that subsystem reference. So when `initTried_` is false, `close` takes the early start and, if it had started, quits the subsystem through `desktop::sdl()`. When `initOk_` is true, the player owns it and quits through `sdl_`. I assume `takeEarlyStart` hands its result over only once, so the two paths cannot both quit the same start; that needs checking in the loader. Elsewhere `sdl_` is dereferenced only when `device_` is nonzero or after `libraryReady` succeeded. `stop`, `closeDevice` and `playing` are therefore fine with a null table, because no device can exist without one.

Beyond this file, the header gains the include of the library module, the static `startAudio`, the private `libraryReady`, the new `complainOnce` overload and the `sdl_` member. Its opening comment should say the library is loaded at the first play if it has not loaded by then. `main` needs the `startLoadingSdl` call placed before Qt is constructed. The loader module itself, with `SdlFunctions`, `EarlyStart` carrying `tried`, `started` and `error`, and the load-error text, lives in its own files. The build also has to stop linking SDL at load time.

Tests should pin down four things. When the library cannot be loaded, `play` returns false and the output error carries the load error, printed once. An early start that failed is reported with its own error text and retried on the next play. An early start that succeeded is not initialised twice. Closing without ever playing releases the audio subsystem exactly once.